When a file's name and its frames disagree about the satellite, the mismatch message prints the frames' spelling as it arrives, for example "NOAA 18", beside the file's "NOAA-19". The satellite that was used is printed the same raw way. The result reads as if two spelling conventions were in play. Every satellite named in these diagnostics and in the run report should use the program's usual spelling, such as "NOAA-18", whatever form the frames wrote.

SatelliteMismatch already treats two spellings of one satellite as the same: "METOP-A" against "Metop-A" gives an empty string, and so does "NOAA-18" against "NOAA 18" in the frames-looked-at case. So it already matches names in one normal form when it compares them. The fault is in what it prints. It puts the frames' text and the used satellite into the sentence verbatim. When the frames said "NOAA 18" and that reading won, the message names the satellite in a spelling the program uses nowhere else. The fix is to print the same normal form the comparison uses, for both the frames' reading and the used satellite, and to leave the wording of the sentences alone. The run-report text for the frames-looked-at case keeps its three %s slots, so only the values change. A name the program does not recognise probably has no normal form. I need to check that it still prints as given and does not come out empty.

The tests should pin the normal spelling in all three variants: file name wins, frames win, and the frames looked at before reading against the whole pass. They should also keep the empty result for one satellite spelled two ways. The message where the last two characters of the name yield to the frames also names satellites. It probably needs the same treatment so that the run report stays consistent, and I still need to check where its arguments come from.